When a node or variable is edited, its text fields accept characters that the network file cannot hold. These are control characters other than tab, line feed and carriage return, the values FFFEh and FFFFh, and half a surrogate pair. Such a character is lost on the way to the file, so the node that is read back differs from the one shown, and nothing tells the user. Texts on hidden panels are affected too, for example the keys of a wired node. The page should refuse such text, name the field and show the character's code. Text that the file can keep should still pass.

Today the node and variable pages carry no description field, and for the node and variable descriptions and the variable's VIF ASCII string I have to add one to TNodePage and TVarPage so the rules see them. Neither Controllo_Dati_New_Nodo nor Controllo_Dati_New_Var looks at the characters of any text. The cause is XML 1.0: those characters cannot be written even as character references, and the gateway's reader and ours would refuse the whole file. So the right place to stop them is validation, with a clear message. Quietly stripping them would repeat the silent difference. Tab, line feed and carriage return go out as character references and come back unchanged, so they must pass.

I'll add a free function, unstorableCharacter, that returns the first bad character or nullopt. It has to walk UTF-16 code units, skip a high surrogate that is followed by a low one, and report a lone half. A private checkTexts takes pairs of label number and text and refuses with the field's label from the language table, the code given as four-digit uppercase hex. Every stored text is checked, shown or not: the descriptions, manufacturer ID, address, version, device type, VIF ASCII string and all sixteen keys. Tests should pin down the field named for each case, a hidden key on a wired node, FFFF, D800, a whole emoji pair passing, and tab, line feed and carriage return passing.